On the commission report, typing a negative base allowance such as -500 lowers each agent's payout and the TOTAL below the commission earned, both on screen and in the exported CSV. A negative allowance should count as zero, the same way a negative agent rate already does. No agent should ever be paid less than their commission.

Today commissionReport clamps agentRatePct to zero with std::max. It does not clamp baseAllowanceCents, which it copies straight into every CommissionRow. A negative value typed into the base allowance field reaches the query as-is. The payout and the TOTAL probably come from adding the allowance to the commission further on, so each row and the total shrink. I'll clamp the allowance once, next to the rate, into a local allowanceCents, and pass that into each row. Everything built from the rows then agrees. I'm not rejecting the value or clamping it in the screen, because the params provider should keep -50000 as typed, just as a negative rate is kept. The report is the one place both the table and the CSV export read from. I'll also widen the comment beside the rate clamp to cover the allowance.

A test should type -500 and confirm the provider holds -50000. The allowance column should then read ₱0.00 for an agent row and for TOTAL, and the payouts should equal the commissions: ₱150.00 for that agent and ₱1,241.73 for the total. The exported TOTAL line should show 0.00 for the allowance.